Near the critical point, just below the stated Tc and Pc, the stable-density routine keeps whatever root of the requested side it finds. With an equation whose own critical point lies higher, that can be a vapour root although a liquid-like root of lower Gibbs energy exists, so the wrong state is returned. Pressure flashes above the pressure limit also spend far too many equation evaluations before giving up. Both should be fixed.

Today TPRHO decides inline which iteration to run. Above Tc with P below kLine·Pc·(1 + 7(Tr − 1)) it takes the vapour side. Otherwise, when P ≥ Pc or T ≥ Tc, it takes the dense side. After that the phase hint kph decides. The flash code in abfl1_core has no access to this choice. When a liquid or vapour solve fails with jerr > 0, it asks the other side for a root, even when the region rule means that other request runs the very iteration that just failed. That wastes evaluations. I will move the rule into a function, tprho_side, that returns 1 for dense, −1 for vapour and 0 when the hint decides. TPRHO will call it, and the flash can skip the fallback when the side matches the one that failed. The forced phases −kLiquid and −kVapour still come first, and the function computes T/Tc itself, so TPRHO should behave the same.

In stable_density an early return skips the Gibbs comparison when ierr ≤ 0 and both T < Tc and P < Pc. Its comment explains why: the solvers follow a metastable branch across the saturation line. I will drop that early return, so that inside the window (within 1 % of Tc and 10 % of Pc) the root of lower Gibbs energy always wins. I still need to check that the flashes' branch-following survives this inside that small window. I will update the header comment to match. Tests should pin down three things: the lower-Gibbs root chosen slightly below Tc and Pc, TPRHO's choices unchanged, and a per-call evaluation cap (1000) for ph and ps above the pressure limit.